The drives window only has a box for the emulator's path and the detection check box. Users cannot see or set what the launchers start the emulator with, and cannot pick from the emulators that were found. The window should offer both, so choosing an emulator does not mean typing its path by hand.

Going by its header comment, the window lists the letters D to Z, with buttons to give a letter a folder or an image through FLTK's file chooser, clear it, and save the drive map. Under those sit the emulator's box and the detection's check box. The comment says nothing about launch arguments or a choice among found emulators, so the window probably offers neither. I will add a field for what the launchers start with the emulator and a list of the emulators found. The header comment needs to name both, in order, between the emulator's box and the check box. Keyboard use must stay as the comment promises: arrows in the list, Tab to the buttons, Alt with the underlined letter, and Escape to close.

Both new widgets have to join the Tab order and get mnemonics that don't clash with the existing ones. The window class and whatever it includes from fltk_launcher_window.hpp probably need new members. Saving the map probably also has to save the launch arguments, which still needs a look. If detection finds nothing, the picker should be empty rather than fail. Picking an entry should fill the emulator's box. A test should pin down that choosing a found emulator fills the path and that the launch arguments survive a save and a reload.